When a database transaction cannot be started or committed, the services (editing, saving and copying delivery notes, and others) report only the error text. Ordinary query failures seem to keep the underlying database error with the failure, but these do not. As a result, a failed begin or commit is probably handled more crudely than a failed statement, for example in how it is classified or logged. Transaction failures should be reported exactly as other SQL failures are, with the same wording, and the same error detail should reach the clerk and the logs.

In NoteEditService, deleteLine, saveLine, save and copy each open a Transaction. When `active()` is false or `commit()` fails, they return `Status::failure(sql::failure(what, t.error()))`. `error()` is only a string. The Transaction constructor and `commit()` copy `lastError().text()` into `m_error` and call `sql::noteFailure` straight away. The actual QSqlError is thrown away, so the Status the caller gets is plain text. Every other service that uses Transaction follows the same pattern.

The fix belongs in Transaction, not in each call site. I plan to keep the QSqlError itself as `m_sqlError` next to the text, and add `Transaction::failure(what)`. If a real SQL error was captured, it returns `sql::failed(what, m_sqlError)`, the helper that statement failures presumably already go through. If not, it falls back to the old text-based status. One case needs that fallback: `commit()` on a transaction that is no longer active returns false early without a database error. With this in place, `sql::noteFailure` should no longer be called in the constructor or in `commit()`. I expect `sql::failed` to do that noting when the failure is reported, and keeping both would probably note the same error twice. I still need to confirm that `sql::failed` really does note it. The alternative is to expose the QSqlError and let each caller build its own status. That would just repeat the same two-branch logic in many places.

In this file, each begin and commit failure becomes `t.failure(what)`. The customer rename, order-sheet import, reprint, order picker, working lines, formula table, print format import, database copy and issue services get the same treatment. In IssueService, `abandoned` currently rebuilds the status from text with `Status::failure`, which would throw the carried error away again. It should use `s.reworded(...)` so only the message changes. `rolledBack` in this file may need the same check.

Tests should cover three things. First, a transaction whose begin fails on a live connection yields the same Status as `sql::failed` on that error, including any error detail it carries. Second, a commit failure both rolls back and reports through that path. Third, calling `commit()` on an inactive transaction still gives the text-only failure. A further test should check that the failure is noted once, not twice, and that the "nothing changed" wording from `abandoned` keeps the underlying error detail.